The editor can highlight arbitrary character ranges, but once they are highlighted there is no way to remove them again. They stay on screen until something else happens to redraw them away. Callers need a way to clear all highlighted character ranges at once and have the view repaint straight away.

The edit field keeps its highlighted character ranges in mHighlightedranges, a CharSelectionManager. I'm adding a public ClearHighlightedCharacterRanges. It empties that manager and then repaints the same way setDirtyLinesColor does: InvalidateAllLines followed by Redraw(false). Highlighted ranges can sit on any line, so invalidating every line is simpler than working out which lines the old ranges covered. It is also probably cheap enough.

There are two edge cases. The manager pointer may be null, and there may be nothing to clear. In both I skip the work, so an idle call does not force a full repaint. To call SelectionCount and Clear I need the CharSelectionManager header in this file. Alongside this, the Beep override goes away and the test helper now reads beepCount(), so I still need to check where beepCount is defined. Tests should check two things. After highlighting ranges, a clear leaves a selection count of zero and redraws. A second clear with nothing highlighted does no invalidation.